When a shortcut recorder refuses a combination that is already taken, it shows an alert and keeps recording. But the alert takes the keyboard focus, and the host window does not get it back afterwards. The recorder looks active while the keys the user presses next never reach it. After the alert, the window should have the keyboard focus again so recording can go on.

In the test fixture, the alert presenter passed to NJShortcutView::setAlertPresenter only records the title and message in m_alerts. A real alert is a separate window that takes the keyboard focus, and the fake never models that. So TakenCombinationIsRefusedWithAnAlertAndRecordingGoesOn can check that m_first->isRecording() stays true, yet it cannot notice that focus never returns to the host window. I make the fake behave like a real alert. After recording the message, it calls m_platform->windowInput().takeKeyboardFocus with a dedicated window id, kAlertWindow, which is an arbitrary value kept distinct from the host window's id.

The test should then pin down the result. After the second alert, the one carrying MASShortcut::kSystemShortcutMessage, m_platform->windowInput().focus() has to equal m_window->windowHandle()->winId(). Checking the platform's focus record, rather than a widget-level focus flag, is the point, because the alert took focus at window level. The view code probably has to hand the keyboard focus back to its window once the presenter returns. That part of NJShortcutView still needs a look to find where the alert is shown. Because every alert in this fixture now steals focus, the other tests that trigger alerts also need a check that they still pass.